Several operation test files name parameters in lowercase, such as `stack` in `LayerMoverTest::Build` and `x`/`y` in painting lambdas. The project's own style capitalises parameter names. Rename these parameters to match the rest of the codebase so the tests read consistently and pass the naming checks. Test behaviour must not change.

In this file, `LayerMoverTest::Build` takes `TStack stack` and compares `stack == TStack::B` to decide whether to build a background and its pixel layers. `BackgroundAndLayerTurnIntoEachOther` passes `AddPainted` a lambda `[](int x, int)` that returns `Solid(0, 0, 255)` when `x < 30` and transparent otherwise. The only problem is naming. Parameters elsewhere use PascalCase (`Relief`, `Alpha`), so these lowercase names stand out and probably fail a naming check. Local variables such as `layers` and `m1` stay lowercase, so I only touch parameters.

The fix is a plain rename: `stack` becomes `Stack` and `x` becomes `X`. Each use in the same scope gets renamed too, so the comparison and the `X < 30` test keep exactly the same meaning. One thing to check is that `Stack` does not clash with a member or type of that name in `OperationsTest`. The other test files (impasto remover, filler, merger, renderer, selection, geometry) need the same treatment for their lambda parameters. No new test is needed, because the existing tests should pass unchanged.